Two test files each carry their own private copy of the same polling helper, which waits for a condition with a 30-second deadline. The copies can drift apart, and other tests can't reuse them. I want one shared helper in the test support library. The real-machine health test should also wait until each burner's command line is fully in place.

Right now the health snapshot tests and the proc pid tests each define a templated wait_until that takes any callable. It polls every 10 milliseconds and gives up after 30 seconds. The two copies are the same apart from their comments. The shared test support already has BackgroundProcess, so I'll move the helper there, next to BackgroundProcess::stop, with its declaration in the support header. A template would have to live in the header. A plain function that takes a const std::function<bool()>& can stay in the source file, and the cost of the std::function wrapper doesn't matter for a test poll. The source file then needs <thread> for sleep_for, and the header needs <functional>. The chrono and thread includes in the two test files probably still serve other code, so I'll leave them as they are.

Both call sites change to test::wait_until. The burner wait in the health test currently checks only that comm is "python3". The proc test already notes that the kernel can name the child before its new arguments are laid out. So the burner wait should also require cmdline to have two entries, which is the interpreter and the script. While I'm in the proc tests, I'll add fake-tree checks that read_pid_stat returns cpu_ticks 42 for pid 300 and nothing for pid 301.